Checking a season's log does all its work twice. The summary sentence re-reads the raw log to compute a score that the log's state already holds, and large logs, which can carry thousands of findings, are slow to check. The check should reuse the known score and stay fast on large logs.

Today Resume takes the raw log bytes and, inside Verification_Log, calls Forme_Log::Remettre on them before working out the score. The main window already holds that season's bilan, so the summary repeats work it doesn't need to do. Resume will take a Series_Saison::Bilan instead, which means the header has to include Series_Saison.h. The per-line findings are costly in the same way. Every pending-castle line builds a new copy of one fixed sentence. Every duplicate goes through a chain of .arg() calls and a full Decoder. I'll share one static string for the "*" sentence, and I'll build the duplicate text piece by piece, decoding the date bytes one at a time through Vers_Unicode. I'll also set m_reference with setUnicode so the string is reused rather than rebuilt.

In the verification test, verifier() still passes raw log bytes. It now has to build the bilan itself with Series_Saison::Calculer_Bilan(Forme_Log::Remettre(log)), so it needs Forme_Log.h. The test should confirm that the summary text and every finding's wording, including the duplicate message with its date and first line, stay exactly as before. The date decoding in particular has to match what Decoder produced. Other callers of Resume probably need the same update, so I still need to check them.